Converting UTF-8 Vietnamese text to VIQR (tonedown -u) in Vietnamese mode runs as two stages, decoding letters to VISCII and then encoding, even when the input is mostly ordinary prose. We want a fast path that goes from UTF-8 straight to VIQR wherever a kernel can do it, and it must give the same output and the same invalid-UTF-8 reports as the plain reference. That has to hold however the input is cut into chunks and whatever composition character is in use. Real text mixes letters, ASCII marks, punctuation and symbols beyond ASCII, and now and then a combining mark, and the test suite does not cover that mix yet.

Right now the converter's fast loop only knows letters_from_utf8: it takes blocks into a VISCII run, and the encoder turns the run into VIQR afterwards. I am adding an optional utf8_to_viqr entry to the implementation table. Scalar, SSE2 and AVX-512 set it to nullptr, so they fall back to the old path. The converter calls the kernel only when straight_to_viqr() holds: Vietnamese mode, and a composition character that is nonzero and below 0x80. Before calling it, the converter flushes the held letter and the run so the kernel can write the output itself. Afterwards it rebuilds s_.previous from the last character taken, because the encoder's history decides whether a following ".", "'" or "d" needs an escape.

Several edges can go wrong. The kernel reads the byte before its start, so I only call it when i > 0. A combining mark (a lead byte of 0xCC or 0xCD) may still join the letter before it, so the kernel must stop before that letter. I also do not start it on a mark lead, because the held letter has to stay held. It has to leave alone the composition character, the control codes that count as letters, and malformed sequences. The output bound uses VIQR_FROM_UTF8_OUTPUT_SIZE, and the kernel may write up to 64 bytes past what it hands back.

The test needs to pin all of this against the reference. I will generate random prose from letters, spaces, the ASCII marks that need escapes after vowels, and symbols beyond ASCII, including characters led by E0 and ED, U+FEFF and U+D7FF. Rarely I will mix in combining marks, an emoji, a 0x14 control byte, a backslash, "#" and truncated sequences. The text is cut at random, and for each composition character ('\\', '#', the letter 'o', and 0xE0, which is not ASCII) the output must match the reference byte for byte, with the same number of reports.